The sign-status change notice carries its SignStatus as a loosely typed "status" entry in a user-info map. Every sender and receiver has to repeat that key and unpack a QVariant, and a typo or wrong type is silently ignored. The notice should carry its status with a checked type, so that posters and observers cannot drift apart.

Today IntegrationRouter registers a plain Notification observer for signStatusDidChangeNotification. In signStatusChanged it looks up kStatusKey ("status") in userInfo, checks that the QVariant's metaType is SignStatus, and returns quietly if it is not. Only then does it call sendHook and updateSlack. The header documents that same contract in prose, and the test helper and the UI recorder each spell out "status" again. That duplication exists only because SignStatus travels through a QVariant, which is also why it needs Q_DECLARE_METATYPE.

I'll make the notification name carry its value type, so posting and observing are checked at compile time. The router's lambda then receives a typed notification and passes notification.value to signStatusChanged, which takes a SignStatus directly. The key constant and the silent-drop branch can both go. The header comment drops the "ignores the notification without one" clause. The posting helpers and the recorder switch to the typed form. The notification-centre test should pin down three things: typed observers get the value and the sender, observers of one value type never hear another type posted under the same name, and map observers hear only map posts.